PC sessions today record which member logged in and when, but not the network address the login came from. The server therefore cannot tell whether a connection arriving from some address belongs to a member who is logged in there. We want uploads to be accepted only from an address that holds an open PC session. For that, each admitted session must remember the address it logged in from. The server must also be able to look up which members have open sessions at a given address and how many open sessions a member has.

Right now `PcAccessStore::admit` takes only the member number and the autoApprove flag. When a login is admitted, either at once under autoApprove or by using up an approved open approval, `openSession` inserts a row into pc_sessions. That row holds the device id, member, optional approval number, start time and a chat cursor taken from the highest chat message number. Nothing about where the client connected from is stored. Any check that has to link an incoming connection to a logged-in member has nothing to look up.

I'll give the pc_sessions table a peer_address column through a new schema step. Schema goes to version 3, adds the column, and adds an index on (peer_address, ended_at), because the lookup filters on exactly those two. `admit` gains an address parameter. Its default is an empty string, so existing callers and tests that don't care still compile. Both admitted paths pass the address through to `openSession`, which binds it as the new column. An empty address is stored as NULL, not as an empty string. That keeps unknown addresses out of any match, and it is also how rows from before the migration will look. The header comment should say the address is the PeerAddress::text form, so that callers and the lookup agree on one spelling.

I could have kept addresses in memory on the connection-handling side instead of the database. But sessions already live in pc_sessions, and their ending is recorded there as ended_at. Putting the address next to them means "open session at this address" is a single query that stays correct when sessions end through the existing `endOpenSessions` path. A separate in-memory map would need its own cleanup.

For reading it back, `sessionMembersAt(address, failed)` returns the distinct members with an open session (ended_at IS NULL) at that address, ordered by member number. Several members can share one address, for example behind NAT or on loopback in tests. So a list is the honest answer, not a single member. A database error has to be told apart from "nobody here", so it takes an optional `failed` out-flag and sets the last error, the same pattern used elsewhere in the stores. `openSessionCount(memberNo)` counts a member's open sessions. It returns 0 if the query fails, which is acceptable for a count that is mostly used for admin display and tests.

Other parts have to change too. The login handler probably needs to pass the peer's address into `admit`, and the upload path needs to consult `sessionMembersAt` before accepting data. Those call sites still need a look. The test helpers get a `from` loopback address on `httpExchange`, `login` and a new `connectFrom`, so tests can act as several clients on different 127.x addresses.

Tests should pin down the following. A login admitted through either path stores the given address, and a login with no address stores NULL. `sessionMembersAt` lists each member once and in order, and drops a member once their session ends. Two members logged in from the same address both appear. An address with no open session gives an empty list without flagging a failure. `openSessionCount` follows logins and logouts. An upload from an address with no open session should be refused.